The first-run action, which gives buttons 1..8 their factory names on a factory config.bin and saves them to str.ini at once, lives only in the GUI's basic page. It builds the text list there from hard-coded "DPI +" and "DPI -" strings and reads the flag and texts from the app context. The command-line tool holds the same configuration and needs the identical behaviour without depending on the Qt page, so the action has to run from shared, Qt-free code with the same rules.

Today BasicPage::firstShow does the sensor handshake and then returns early unless ctx_.firstRunFlag is 0. Otherwise it builds an eight-entry array: five localized names from ctx_.ui, two file-local constants kDpiUpText and kDpiDownText, and the KeyOff text. It runs applyFirstRunTexts on ctx_.buttonTexts and calls saveButtonTexts on ctx_.paths.strIni, discarding the result. The logic is tied to the page. The dialog also loads config.bin and str.ini itself, keeping working_, saved_, buttonTexts_ and firstRunFlag_ as loose members. The fix is to move that state into a Qt-free ConfigSession that owns the flag, paths, language and texts, and exposes runFirstRunAction(ui) plus a free firstRunTexts(ui).

I could have kept the array in the page and passed it in, but then the CLI would have to copy it. The DPI entries now come from dpiActionText(kDpiUp - 1) and dpiActionText(kDpiDown - 1). These should still read "DPI +" and "DPI -", and a test should check that.

The page's include of settings_ini.h goes away. The handshake still runs every time. The early return moves into the session. The in-memory flag stays 0, so the action repeats at each start until an Apply writes config.bin. A failed save is still ignored, because the next Apply reports it. AppContext has to carry the session, and CHidMouseDlg::init has to call session_->load.

Tests should check that the action runs only when the flag is 0, that slots 0..7 of both modes get the texts while 8..11 keep theirs, and that str.ini is written.